The screenshot program draws a fake dark title bar with the window's label above every saved picture. That is wrong for windows that have no caption, such as the lock overlay. Its picture gets an empty title bar it never has on screen. Windows without a caption should be saved exactly as they appear, and only captioned windows should get the bar. Separately, the program expects the output folder named by its first argument to exist already. When it does not, the PNG saves fail. The folder should be created if it is missing.

Today save_window grabs the client area from the screen and allocates a bitmap that is title_bar pixels taller than the client. It always fills that strip with the dark colour and draws GetLabel() in white bold text. Then it draws the client image below the strip. The X server used by the screenshot script has no window manager, so this bar stands in for real decorations. But decorations only exist on framed windows. The lock overlay has no wxCAPTION style, so drawing a bar over it misrepresents what users actually see.

I'll decide the bar height per window: title_bar when w->HasFlag(wxCAPTION), otherwise zero. The bitmap height, the rectangle, the vertical text centring and the offset of the client image all use that value, and the painting of the bar is skipped entirely when it is zero. I could check the label instead, but an uncaptioned window may still carry a label. The style flag is what decides whether a real window manager would draw a bar, so it is the right test. With a zero bar the bitmap is simply the client size and the client image lands at the origin. The header comment also needs updating, since it currently promises a bar above each picture.

For the folder, I'll call std::filesystem::create_directories on argv[1] before the GUI session starts. I'll use the error_code overload so a failure doesn't throw. If creation really fails, the later SaveFile calls will still report the problem, so I don't need a separate check. This needs the filesystem include.

A test should check two things. A PNG of a captioned window is the client height plus title_bar, while the lock overlay's PNG is exactly its client size. Running with a nonexistent output path should produce the files.